The core data model tells the user interface about changes through one hand-written callback interface. That interface holds a single raw pointer, which the main window claims in its constructor and clears in its destructor. It mixes real notifications with questions the core puts to the windows, such as whether the channel grid is shown. Only one listener can attach, so tests have to subclass the interface just to count title changes. I want any number of parties to be able to listen for document changes safely, with no pointer to register or clear, and the core should not need to know what the windows display.

Today Workspace carries a raw WorkspaceEvents* events. Its TitleChanged() checks for null and forwards the call. The interface also has ChannelRefsChanged, ChannelGridActive and RedrawChannelGrid, so the core asks whether the grid is active before it asks for a redraw. frmMain inherits WorkspaceEvents, sets ws_.events = this, and clears it in its destructor only if it still owns the pointer. Only one listener fits. The tests that want to count title changes have to subclass the interface and take that single slot.

I'll replace the pointer with a Qt signal object, DocumentEvents, kept inside a holder member. It is reached through Events(), which returns a reference, so a listener can connect at any time without checking for null. TitleChanged() becomes const and emits titleChanged. I'll put the grid question and the redraw behind a channelsChanged(band, group) signal, which is probably emitted whenever channels change. The window can then decide for itself whether it needs to redraw, and the core no longer queries UI state. frmMain connects titleChanged to SetTitle, disconnects itself in its destructor, and handles a documentReplaced signal that retitles the window and opens the channel window. I'd rather signals than a listener list because frmMain is already a QObject and Qt tracks connection lifetimes. I keep asker a plain pointer, because a question needs one answer, not a broadcast.

Other places that called the events pointer, such as the defaults code and the channel editor, need a look and must emit the signals instead. For tests, the title-counting fixtures connect lambdas. The AddDefaultChannel test should pin down that channelsChanged fires once for each group that actually gets a channel, here (1,3) and then (0,10), and not at all for group 11, where no default channel is added.